A CLAP note choke is handled today as a zero-velocity note off. The voice goes into its normal release and keeps sounding, where it should stop at once. Events with -1 for channel or key, meaning every channel or key, are dropped. Hosts rely on both to silence notes and to stop everything.

In the CLAP event conversion, a choke becomes note_off(channel, key, 0.0f), and any channel outside 0–15 or key outside 0–127 is rejected, so -1 wildcards never reach the engine. On the voice side, Bank only offers start_slot, which sets started_[lane] and runs the envelopes. The only way to end a lane is to gate it off and let env1_/env2_ run their release, and that release is what a choke must skip. I'm adding a Bank method that clears started_[lane] and puts both envelopes at Idle with level 0. It performs the same lane range check and calls fatal on a bad lane, as start_slot does.

I'm not zeroing the output, because the output stage's tail remains. Bank leaves the voice arrays to its caller. Layer's choke clears active_ and gate_, then calls this method per matching voice. The Arp also has to drop matching held notes, so a choke empties a held pattern as well. The tests should pin down that audio a few ms after a choke is only that small tail, and that wildcard note offs still release normally.